Several places decide whether a mnemonic is a pause, and they do not agree. Some trust the string's shape: three characters starting with "pa". One looks the mnemonic up in the allophone table and assumes the lookup succeeds, so a mnemonic that names no allophone would dereference a null entry. A pause should mean the same thing everywhere: trailing-pause trimming, closure insertion, alternatives, and the "has nothing to say" checks. It should be defined by the allophone table, and a name that matches no allophone should be treated as not a pause rather than crash.

Right now this file has its own `isPause`, which calls `AllophoneTable::FindByMnemonic(m)->code <= 4` with no null check. `spellAll`, `alternativesOf`, `spell`, `codes` and `vocab` all use it to decide whether a spelling makes any sound. Elsewhere, `Alternatives` and `AllophoneRules` each keep a private `isPause` that only checks for three characters starting with "pa". The trailing-pause trimmer, `withoutTrailingPauses`, repeats that test inline. These are two different definitions. The shape test would accept a string that merely looks like a pause but names no allophone. The table test would crash on that same string.

I want one definition on `AllophoneTable` itself, since the table already knows the codes. It should look the mnemonic up, return false when nothing is found, and otherwise report whether the code is at most 4, because the pauses are the first five codes. It takes a `std::string_view` so the `std::string` callers and the `string_view` callers in the rules can both use it directly. Passing `&AllophoneTable::IsPause` to `std::all_of` works because it is a static function, and the strings convert implicitly. I could instead fix the null check in the local helper and leave the others alone. That keeps the disagreement, so I'd rather delete all the copies.

Behaviour changes in two ways. An unknown mnemonic now counts as sound instead of crashing here, and it is no longer a pause in the rules or alternatives code. I need to check that the table lookup matches the lower-case "pa1" form the rules emit; if it didn't, the new test would silently stop recognising pauses. In `spellAll`, the lambda stays because it negates the result. `Alternatives.cpp` and `AllophoneRules.cpp` need the `catalogue/AllophoneTable.h` include, and the header gets the declaration with a comment about the false case. The trimming file probably already includes the table, but I should confirm that.

Tests should pin down that each of the five pause mnemonics is a pause and that an ordinary sound is not. A three-character "pa"-prefixed string that names no allophone should not be a pause. An empty or unknown mnemonic should return false without crashing. At the command level, a line that spells only to pauses should still give "has nothing to say".